When someone asks the platform for a file's details, they learn who saved the current version but not the comment given with that save. The history and restore workflow needs that comment, because it tells users why a version exists. The demo data also needs a file with a real history, saved by more than one person with comments, so scenarios have something to read and restore. The tests must pin the comment in the details and follow the new demo history, since it changes how many versions a prune removes.

The test that saves a file with an awkward comment checks only the raw body that comes back. It confirms that `\u202e` appears escaped and that neither the control byte nor the bare character leaks through. Nothing yet checks that the comment can be read back through `/api/v1/details`. The details route currently returns each resolved row's `toJson()` and nothing more. So I add `_Comment` to every found object, taken from the comment of the object's current version. The route already reports `_ModifiedBy` as part of the row, so the comment completes the picture of who saved the current version and why.

In this test I post a ref by `phid` as bob and expect a 200. Then I compare the `revision`, `_ModifiedBy` and `_Comment` columns through the existing `lines` helper against "3|alice|" followed by the odd comment. Reading the comment as bob rather than alice matters, because the details should tell another user who saved the version. Using the same odd string probably also shows that the comment survives the trip intact, beyond the escaping the raw check covers. The route leaves unresolved refs as nulls in their place, and I keep it that way, so the comment lookup runs only over the rows it found.

The demo data is the other half. piers.dxf now gets two earlier check-ins, alice's first issue and bob's change, each with a comment, before the drawings are issued with "Issued for review". That gives piers.dxf three versions, and it breaks the retention test, which expects "pruned 2 versions" for every command row. With `--keep-versions 2`, piers' first version now goes as well, so that row expects 3. The `--keep-days 7` row only ages versions 1, 2 and the current of the named object, so it stays at 2. I move the count into a `pruned` column of the data table. The serve rows never run a command, so 0 there is just filler. I also rename the local result variable so it does not shadow the new column.

One thing I still need to check is that the demo's autonames stay in manifest order now that piers is checked in first. Scripts and tests refer to the demo files by those names, and the demo code now assigns all names up front to keep that order.